MusicChannel holds fields that only the demo rule set uses, such as instrument and note indices, auto-vibrato, tremor and sample-offset memory, right beside the fields every rule set shares. Each rule set's own per-track state should sit apart from the shared fields, so the record stays clear and no rule set touches another's fields. The sequencer tests should follow that layout.

Right now MusicChannel has flat fields like noteIndex, instrumentIndex, autoVibratoPosition, autoVibratoSweep, the tremor counters, fineVolumeSlideMemory and sampleOffsetMemory. They sit next to the standard rules' StandardNoteState and StandardEffectState. Only the demo rules use the flat ones. Only the standard rules use the other two. The header is moving the demo-only fields into a demo part and the standard-only state into a standard part. The two parts share storage in a union inside MusicChannel, since only the player's own rule set reads or writes its part. A reset still zeroes the whole record, so value-initialised channels keep starting from zero either way.

These voice tests read instrumentIndex and noteIndex directly off the channel. They need to go through channel.demo instead. The test on the first instrument's sample reset during tone portamento, and the one where a missing note leaves noteIndex at 0, must keep checking the same values under the demo rules. Other tests that touch the moved fields, such as the auto-vibrato ones, need the same edit.